Flushing the writer when no syllable is pending still asks the staging area for room, including the spare margin, and still walks every part. Empty flushes are probably common between syllables. An empty flush should leave the staged output untouched and only reset the syllable state.

Today Flush adds up the sizes of preBase_, cluster_, sign_, reph_, anusvara_ and final_. It then calls StageRoom for that total plus SyllablePart<char>::kSpare, copies each part out, clears it, and adds the total to staged_. When the total is zero, the copies and the staged_ update do nothing, but StageRoom is still asked for kSpare bytes. Depending on what StageRoom does, that can grow or shift the staging buffer for no output at all. I still need to check that.

The simplest fix is to wrap the staging, the copy loop and the staged_ update in a check on total != 0. If every part has size zero there is nothing to copy, and Clear on an empty part should not be needed. I could instead skip empty parts inside the loop, but that still reserves room. Resetting half_, rephWaits_ and clusterStart_ has to stay outside the check, because an empty flush must still end the syllable. A test should flush with nothing pending and confirm that staged_ and the staged bytes are unchanged and the flags are reset. It should also confirm that a non-empty flush copies as before.